The blob, index and data table files each write and check the same header opening on their own: a format version byte at offset 8 and a 16-byte signature digest at 9. Each keeps its own copies of the offsets and the current version number. That copying invites drift, so one kind could end up stamped or checked differently from the others. The shared opening should be defined once, and creating and validating it should behave identically for every file kind.

Today TBlobFile::Create, TIndexFile::Create and TDataFile::Create each zero the 512-byte header, store their own kCurrentFormatVersion (or kBlobFormatVersion) at kFormatVersionAt, and copy TDataEngine's SignatureDigest to kSignatureAt. Each also defines its own FormatVersion() accessor. CheckFormat in TBufferedFile takes the version, a signature pointer and the expected version as arguments, so every caller passes the same three things. All three kinds already agree on offsets 8 and 9, a 16-byte signature and version 6, and the blob and index kinds pin their first field at 25 with a static_assert. I want to move that shared prefix into the buffered-file layer: the offsets, kSignatureSize, a start size of 25, and one current version. Then StartHeader() stamps the header, CheckFormat() reads header_ itself, and FormatVersion() lives on the base. Each kind's first own field becomes kFileHeaderStartSize, which replaces the per-kind static_asserts. A single constant means no kind can diverge, and I accept that trade-off.

The bytes written must not change: offsets stay 8, 9 and 25, and the version stays 6. Any FormatVersion caller outside these classes, and anything else that used the namespaced constants, still needs a look. A test should create each kind, check byte 8 and the signature bytes, and confirm that a lower version raises 12035 while a higher one or an unknown digest raises 12036.